When tolv-solve is given a setup by bare name and cannot find it, it says only "cannot read the setup file: NAME". That gives no hint of where it looked. A user who has never started the TOLV window is left especially puzzled, because the built-in setups are not in the Data folder yet. The message should name the places searched. If the Data folder does not exist yet, it should say that the built-in setups appear there at TOLV's first start. Likewise, an unreadable preferences file should be reported with the reason it could not be read, not just its path.

Today ReadSetupArgument tries the path as given. If nothing is there and the argument has no slash, it builds the app paths from the home folder and tries AppPaths.DataFolder plus the name. When the size check comes back negative and nothing occupies the path, the error is only "cannot read the setup file: " plus the path. That message is true, but it does not help. The common failure is a fresh account whose Data folder has not been created yet, because the window creates it, with the built-in setups in it, at its first start. The main function has the same gap for preferences: it prints the preferences path and "the first-run conditions apply" with no reason.

I keep the slash test in a bareName flag so the hint is added only for a bare name, the only kind of argument looked for in the Data folder. A path with a folder in it keeps the plain message. A small helper builds the parenthetical. With no home folder, DataFolder is empty, so it says that only the current folder was searched. Otherwise it names the Data folder. It adds the first-start note unless QueryFileSize reports -2, which means a folder is there. The "not a regular file" case does not change. For preferences I use the PreferencesRefusal reason, which LoadPreferences now records, and I put it in parentheses in the stderr line, the same way the window's unread-files report shows it.

A test should run the command against a fresh home and check the full line with the first-start note, along with exit status 2. It should do the same for a missing name when the Data folder exists. Finally, it should put a folder where the preferences file should be and check that the run still exits 0 and says "a folder has that name".